The logger writes its file through a stdio stream. A fatal-signal handler therefore cannot tell which buffered lines already reached the file, and it cannot finish writing them with calls that are legal inside a handler. The shared logger record also pulls in stdio and the line-format tables, and it declares helpers from several units, so every log source depends on all the others. I want the file written in whole lines that a fatal run can account for exactly. I also want the record to be the plain bottom layer, with each field owned by one unit.

Today the record holds a `FILE *file_handle`, and `io_buf` is handed to the stream as its buffer. `io_owned` records whether the stream really buffers there. `io_done` counts the bytes of the stream's pending lines that a write-out has put in the file. The fatal path keeps its own pieces beside these: `safe_fd`, `safe_open`, `safe_lock_stuck`, `block_taken` and `block_used`. The header also carries the severity table, the constexpr `level_tail` builder, `on_fatal_path`, `build_prefix`, `close_stream` and an inline `stop_for_fatal_run`. Because of that it includes stdio and the line-format header.

The root problem is that stdio owns the fill position of `io_buf`. If a signal lands mid-line, the record cannot say what the file is owed, and the `io_owned` flag exists only because we cannot even be sure the buffer is ours. I could keep the stream and lean on `setvbuf`, but the fill pointer would still be private to libc. The cleaner fix is to own the descriptor and the buffer outright. `io_used` then counts only whole lines in the buffer, and `io_done` counts the bytes that have reached the file. The owed bytes are exactly the range between the two.

The descriptor gets a small `log_file` struct holding `fd`, `open`, `chunked` and `fatal_ready`. It must be closed when zero-filled, so `open` is false at load and descriptor 0 never counts as ours. The fatal path's own writing moves into a `run_output`. That holds its own descriptor and buffer, a deadline on CLOCK_MONOTONIC, `holder_done`, and the hold of its trace block. This keeps the holder's buffer and counts intact while the run writes without the lock.

The bare `block_taken` bool becomes a `hold` enum, because there are really five cases: refused, taken, kept, without, and lockless. `safe_lock_stuck` becomes `lock_stuck` and applies to every bounded wait, not just the fatal one. I also keep a `spare_fd` on /dev/null in reserve, so a run can still open the log when no descriptors are left. The cut-line fields stay. Fields are grouped with a comment naming their owning unit.

`current_tid` becomes an inline `constinit thread_local` cache using `syscall(SYS_gettid)`. That is why the header now takes `sys/syscall.h` instead of stdio. The cache must be forgotten in a fork child, so the atfork child handler probably has to clear `t_tid`, and that needs a look. The level tables, `build_prefix`, `on_fatal_path`, `close_stream` and `stop_for_fatal_run` leave the header for the units that use them. The file-writing unit no longer includes the record: it exposes `chunk_end` and a `write_lines` that takes the path. `write_pending` and `pay_cut_rest` move to the sink, which also defines `g_log` and asserts the field order. Every caller of the removed declarations has to be updated.

Tests should pin down a few things. A zero-filled `g_log` reads as closed. The named fields keep their order. A fatal signal during a write-out leaves the file with the range from `io_done` to `io_used` written exactly once. A pending cut rest is finished before any other byte. On a pipe, each write stays within PIPE_BUF and ends on a line boundary. A forked child reports its own tid in its lines.